The About box text currently ends by pointing users to "the project's home" for questions and suggestions, but there is no such home to point to, so the line should instead say what the program is written in. The about text area also shows a vertical scrollbar, which makes the small dialog look cluttered. It should display its few lines without one.

AboutLines builds the text for the About box from a fixed list of string literals, then overwrites the version line at AboutVersionLineIndex with the output of VersionLine. Its last entry invites users to bring questions and suggestions to "the project's home", and that line should go. I swap it for a plain statement, "Written in C++ with Qt.", which keeps the same number of entries. Because the line count stays fixed, AboutVersionLineIndex still indexes the version line correctly, and a test should check that the line at that index is the version line and that the last line reads the new text.

In the TAboutBoxDialog constructor, AboutInfoMemo is given its lines and an aqua background but nothing else about scrolling. The text is short and fixed, so the vertical scrollbar adds nothing. Turning it off is simpler than trying to resize the memo to fit the text. If the text ever grows past the memo's height, the extra lines would be clipped without any hint. I still need to check that the current text fits the memo's size on typical fonts. The help form in another file gets a similar scrollbar change, but there the horizontal scrollbar is turned off.